When a panel.cfg written in Windows-1252 names a gauge with an accented letter, such as "Café", the check output shows the name with escapes ("Caf\xE9!x") instead of the letter. Names should appear as the characters the author typed, in UTF-8, so users can read them and find them in their files.

Today the byte 0xE9 in a gauge name reaches the "not found" note unchanged. Because it is not part of a well-formed UTF-8 sequence, EscapedUtf8 writes it as \xNN. That keeps the console readable, but it is wrong for what these files usually are. A panel.cfg holding bytes that are not UTF-8 is most likely Windows-1252, so the honest thing is to read those bytes as Windows-1252 and print the matching UTF-8 characters. The strict UTF-8 check, Utf8SequenceAt, should still decide which bytes are already good UTF-8. A valid UTF-8 file must come out unchanged and must not be decoded twice. I prefer this over keeping the escapes because an escape only tells the user that a byte is odd. It does not show what the author wrote.

There are edge cases. Control bytes other than the line feed should probably still be escaped. The few byte values that Windows-1252 leaves undefined need a decision, and escaping them seems right. I need to check where this conversion belongs so that every use of a panel name goes through it, not just this one note.

The test case gets a new name. It should pin the exact note text, with "Caf" followed by C3 A9 and then "!x", and it keeps exit code 8.